Three test suites (Headless, PasswordCommands, OAuthLogIn) each copy the same code to build a windowless gateway runner with a recording SMTP sink. Two of them also repeat, almost line for line, a scripted POP3 exchange: start the gateway, poll once, and log in twice through one SASL mechanism while finding no mail. The copies are already drifting apart. The OAuth one never zeroes the Outbox settle time. I want this setup written once in the shared test support, so that new authentication tests stay short and behave alike.

Right now each suite derives from WindowFixture and carries its own MakeRunner. That function makes a RecordingSmtp, keeps a raw pointer to it in `smtp`, and builds a THeadlessRunner that writes console lines into `console`. Headless and PasswordCommands set `Cycle().Outbox().SettleMs = 0`, and OAuthLogIn does not. The PLAIN and XOAUTH2 tests each spell out the same eleven-line session: CAPA offers one mechanism, then AUTH with the Base64 response, then STAT with zero messages, then QUIT. They queue it twice, once for the start-up log-in and once for the poll, then Start, PollTick, wait for the scripted peer to finish, and check that it has no errors.

I'll add a HeadlessFixture next to WindowFixture that owns the runner and MakeRunner with the settle time at zero. It also gets a PollOnceThroughSasl(mechanism, response) helper that builds the session, queues it twice and returns the runner. The other suites then derive from it, and Headless turns into an empty subclass so its test names stay the same. The shared file now needs the headers for the runner and for codec's Base64Encode.

A few edge cases. The helper returns a reference, and gtest's ASSERT macros only work in functions that return void, so inside it I use EXPECT_TRUE. If Start or the wait fails, the test keeps going and reports the later failures as well. OAuthLogIn will now get SettleMs = 0 too. That probably only speeds it up, but its tests still need a look. The PLAIN response contains NUL bytes, so callers must still pass a std::string built with an explicit length. The existing tests pin down the behaviour: the same sessions and assertions must still pass through the helper.